Today, while the page is busy, every queued shell event goes to it in one single delivery call. Under a heavy alert burst that call can grow very large, and the page stops answering commands until it has worked through all of it. Queued events should go in short batches of a bounded size, so the page stays responsive between calls. The bridge test should check this.

Right now deliver_events swaps the whole FIFO into one batch and sends it as one __vornhaleShellDeliver call. The next call goes out only when that one is answered. This keeps the number of calls in flight bounded, but not the size of each call. The shell test QueuedEventsShareOneDeliveryCall pins the task count at exactly "1". I am capping each call at ShellOptions::events_per_delivery (default 20), with a floor of one, and only when a view exists. drain_pending stays set while events wait. Bytes leave the backlog only when the page answers, so room() can hold the feed back against real work still pending. Without a view, everything is still dropped at once.

The test has to follow this change. It reads per_call from a default ShellOptions and expects the number of delivery tasks to equal the count of queued events plus one, divided by per_call and rounded up. The plus one is probably the event already in flight that keeps the page busy. It still checks order and that a later event arrives after the batches.